"No selection" is spelled three ways: an option-panel constant and a link-form constant, both -1, and a namespace constant of the same name that is the 0xFF wire byte. Which value an unqualified name means depends on scope. We want one name for the list sentinel and a clearly different one for the byte.

Right now the view's constructor fills `m_panel.selection` and `m_panel.model` with `COptionPanel::kNone`. `ShowPKeySelection` compares against `kNone` and clears the combo's edit text when it matches. `ILinkForm` carries its own `kNoSelection` of -1, and the namespace has a `kNoSelection` that is the `uint8_t` 0xFF. Inside anything derived from `ILinkForm`, and this view casts itself to one, the bare name means -1. Elsewhere it means 0xFF. That is easy to get wrong silently.

I'll make a single namespace-level int sentinel, `kNoSelection`, and rename the byte to `kNoSelectionByte`. Keeping `kNone` and aliasing the interface's constant to it would not remove the clash with the byte name. I'll also drop `kNone` and the interface's member.

Every user of either meaning has to move. That includes `SelectionByte`'s -1 to 0xFF mapping, the P Key frame byte, `ListValue`, `m_nPKeyAtLock` and the tests. Tests should pin down that a missing selection reads as the int sentinel and still goes out as 0xFF.